The preset library rescans its folder every few seconds while the window is open. Even when nothing on disk has changed, it rebuilds and re-sorts the whole entry list each time. That is wasted work on every poll. When nothing has changed, the existing sorted list should be kept as it is.

Right now `PresetLibrary::Refresh` computes `changed` from `fromIndex` and from whether the file count differs from `known`. After that it always builds a new `entries` vector from `listing.files`, sorts it, and only then assigns `problems_` and `stoppedAtLimit_`. So the steady-state poll pays for a full rebuild and sort even when it produces the same list. I want an early return. If `changed` is false and every listed file is already in `byPath` with a matching stamp, has no `problem`, and its known entry is not `readFailed`, I move `known` straight into `entries_` and return false. I am assuming `known` still holds the previous sorted order, since that is what the comment counts on; this should probably be confirmed.

Because of that return, `problems_` and `stoppedAtLimit_` have to be assigned before the shortcut. Otherwise a listing's problems would never be recorded on the fast path. The equal-count check together with the per-file lookup stands in for set equality. That probably holds as long as `listing.files` contains no duplicate paths. Entries whose read failed, or files that report a problem, still go through the full path so they get retried. A test should pin down four things. An unchanged folder returns false and keeps the order. A stamp change triggers a rebuild. A previously failed read gets retried. Problems reported on an unchanged refresh are still updated.